The preview scene, view and tiles reach the running filter through a global "current filter" pointer. This ties them to whichever run is current at the moment of each call. They should belong to a specific run, so that their behaviour does not depend on global state and they are easier to test.

Right now the tile code looks up the host and parameters through CurrentGeneralFilter on every call, the host by way of a local CurrentHost helper. The preview scene and view probably do the same through their IHostAdapter pointer. If the global changes or is null, a tile that is mid-render can read the wrong run. I'll give Preview, PreviewView and PreviewTile a GeneralFilter& member, bound at construction. A reference fits because a preview never outlives its run and never switches runs. I'll keep the old constructors and have them delegate through RequireCurrentGeneralFilter(), so existing callers keep working. For Preview, which takes an IHostAdapter*, I still need to check how to find the matching run.

Inside the tile, every use of CurrentHost() and CurrentGeneralFilter becomes run.GetHostAdapter() or run.GetFilter()/GetParameterMap(). After that the helper can go. The hostAdapter member in Preview stays, probably initialised from run. A test should build a tile against an explicit run while the global points elsewhere, or is unset, and check that the run's host and pipeline are the ones used.